Several gateway processes can point at the same PostgreSQL database, but nothing stops two of them from driving the same modem or from touching each other's in-flight messages. On restart, a node's interruption recovery may also grab messages that another live node is sending right now. We want multiple nodes on one database to work safely. Each modem should belong to one live node at a time. A restarted node should take its modems back so the old process can no longer change anything. A node whose lease has run out should have its work recovered by another node.

Right now PostgresStore has no idea which process owns which modem. ClaimNext locks a queued row for the given modem and hands it out. MarkSent, MarkRetry and MarkFinal update a row by id with no further check. RecoverInterrupted turns everything in flight into unknown. That works for one gateway per database. With two gateways, one node's recovery wrecks what the other is sending, and two processes named for the same modem can both claim its queue. The restart case is the worst one: the new process is up while the old one may still be finishing a send, and a MarkSent arriving late from the old process would overwrite the unknown status that recovery just set.

My plan is a lease per modem, with a fencing number drawn from a sequence. It lives in a new PostgresCluster that sits beside the store, not inside it. The schema gets nodes and leases tables plus a lease_fences sequence. The DDL lives in the cluster source and is pulled into the store's migration list as the 4 to 5 step. Join takes the named modems. It refuses any modem still held by another live node, and the error says "the modem m1 is held by the node A". A node rejoining under its own name gets a fresh fence. Tick renews the leases and reports what was lost, what was regained and what expired elsewhere and got recovered. A heartbeat with a fence is the usual answer to a paused or restarted process. A plain advisory lock per modem would not work, because it is tied to a connection and gives no number a late write can be checked against.

The store stays the place where the checks happen. ClaimNext and NextDue first ask the cheap local MayHold. ClaimNext also checks Holds inside its transaction, so an expired or taken lease means nothing gets claimed. The Mark calls run CheckSender, which throws StoreError when the row's sender no longer holds a current fence. RecoverInterrupted has to be limited to this node's own modems. When a lease expires, the node that recovers that modem's in-flight messages is the one that notices the expiry on its Tick. Gateway::Start builds the cluster before recovery when the store is Postgres. The node name comes from --node or the host name. A NOTIFY on velasms_queue goes out from enqueue, retry and MarkRetry so that senders on every node wake up.

Then the edge cases. Renewal is the only timer, so an idle node must not wake any more often than the lease period requires. That is why the end-to-end idle test passes --lease-seconds. A node whose own lease lapsed without anyone else noticing must stop claiming until its next renewal. That renewal counts as a regain and should wake the sender. Leave releases the node's leases, so its modems then show as not alive.

The schema-version test downgrades a database to version 2 by hand. It now also has to drop nodes, leases and the lease_fences sequence, or the re-migration will collide with them.

The new store test needs to pin down the following. Join refuses a modem held by another live node. Only the holder can claim. The new A's recovery marks the old claim unknown. After that, the old A's MarkSent and MarkRetry throw and the status stays unknown, and its ClaimNext and NextDue return nothing. Its Tick reports m1 and m2 as lost. When B's lease is expired by hand, A's Tick recovers one message and reports m3 as expired from B. The Modems and Nodes listings reflect alive state and info. B regains m3 and can claim again. A lapsed own lease blocks claims until the renewal regains it. After Leave the modem shows as not alive.